When an invoice is written on a Sunday, the weekday selection list does not move to "Sonntag". It keeps whatever weekday was selected before, so the invoice shows a stale day. Every day, Sunday included, should select its own entry.

WochentageAnzeigen fills the list starting with Sonntag, then Montag through Samstag, and sets auswahl from QDate::dayOfWeek. Qt numbers the days Monday 1 through Sunday 7, so Monday through Saturday already land on indices 1 to 6. For Sunday the code deliberately returns -1. Going by the bug, the caller probably reads -1 as "leave the selection alone", so the previous weekday stays in place. The fix is to map Sunday to index 0, where Sonntag sits in the list. Taking dayOfWeek modulo 7 does this in one expression, sends 7 to 0 and leaves 1 to 6 unchanged. That is simpler than a special-case branch and no longer produces -1.

One edge case is an invalid QDate, where dayOfWeek returns 0. That also maps to 0, so it still selects Sonntag, as it did before; I should check whether callers can pass an invalid date. I also need to check whether other code relies on -1 as a sentinel. A test should cover a known Sunday giving 0, a Monday giving 1 and a Saturday giving 6.